The season dump tool's --charts option writes the chart pictures at the moment it is parsed. Any clicks given after it on the command line (a later --player, --tick, --from and so on) are missing from the pictures, so the charts can disagree with the dump printed for the same run. The pictures should show the state after every click, matching the dump. A failure to write them should stop the tool with an error, not pass silently.

Right now the argument loop handles --charts inline: it makes the folder with mkpath, then calls WriteChartPictures(g, v) and season::WriteTabCharts(lists, v) at once. Options are applied in command-line order, so the pictures capture whatever state exists at that point. The dump lines from SeasonDumpLines(g) are printed after the loop ends. Nothing checks whether either chart writer succeeded. I want the pictures and the dump to describe the same final state, so that a test can compare them for one set of clicks regardless of where --charts sits among the options.

The simple fix is to keep mkpath in the loop, so a bad folder is still reported early, and only remember the folder there. After the loop, just before the dump is printed, I write both chart sets once. I also combine their results and return through usage with "cannot write the charts into" plus the folder when either fails. Both writers must then return something testable as a bool, and I still need to check that they do. If --charts is given twice, the last folder wins, although both folders are created. The usage comment should say the pictures are written once every click is done. Tests should put --charts before later clicks and confirm the pictures reflect them. They should also confirm that an unwritable target yields the error and a failing exit.